When the named proxy option is on, a proxy name such as "proxy-", whose label ends in a hyphen, is not a valid host name, but the check does not reject it up front the way it rejects other malformed names. It should be refused before any lookup or connection, with the same German message as the other bad names: the name is neither a host name nor an IP address, or the port is missing. The proxy tests should also check that every refused name reports exactly this text, not just a generic proxy error.

The proxy test table already has a group of rows built by the refused lambda: port 0, an empty name, user info, a fragment, a colon, and others. For each of them the check expects no proxy use, no evaluation, a final status text of kFailed, exactly one result with errorCode ProxyError, and no request reaching the server. That proves the transfer fails. It does not prove why. A name that slips past validation, fails the host lookup or the connection, and ends as a ProxyError would pass these rows just as well.

That gap is where the hyphen case probably hides. A host name label may not end in a hyphen, so "proxy-" should be rejected outright. I expect the current validation accepts it, so the failure comes later and for a different reason. To catch that, the test has to tell "refused before anything is looked up" apart from "tried and failed".

The error text does that. I add a nameRefused column and set it to true only inside the refused lambda. Every explicit row gets false. That includes "proxy not listening" and "named proxy instead of the system's", which also end in ProxyError but after a real attempt against a closed port. When nameRefused is true, I compare results[0].errorText with a constant kProxyRefused. It holds the German sentence saying the proxy name is neither a host name nor an IP address, or the proxy port is missing. The sentence covers both kinds of bad input, so the port-0 row fits under the same text. I keep the column separate rather than deriving it from the other flags, because the "proxy not listening" row shares every other flag with the refused rows.

An alternative would be to check some lookup side effect or a timing bound. Comparing the exact message is simpler, stable, and tied to what the user sees. It does rely on the production code producing this exact string for all refusal paths. I still need to check that every existing refused case, including port 0 and the empty name, goes through the one message. If any of them produces different wording today, that path needs aligning too.

On the production side, the host-name check needs a rule that a label must not end in a hyphen. It probably belongs with the other syntax checks that already refuse '@', '#' and ':'. Names like " localhost " must keep passing, since the by-name row trims surrounding spaces. The "option off ignores a broken name" row must also stay evaluated, because validation only applies when the option is on. Whether a leading hyphen or an empty label between dots is also refused is worth a look while I am there. I only pin the trailing hyphen in the test.

The test should therefore pin three things. The new "label ending in a hyphen" row fails with ProxyError and the refusal text, with no server request. Every other refused row now also carries that exact text. The non-refused failure rows stay free of the text check, so a real connection failure is not mistaken for a refusal.